When a glyph is too big for its cell, the row drawing makes a fresh copy of its font at the shrunken size each time it paints. Each copy is a separate font engine, and the scale is not rounded, so almost no two copies match and they pile up. The cell shaping meanwhile keeps its own private set of shrunken fonts. The view should squeeze glyphs in shared steps, draw and shape them from one common set of shrunken fonts, and empty that set whenever the font changes.

Today `drawSegmentText` copies the `QRawFont` and calls `setPixelSize` for every oversized glyph on every paint. `glyphSlotFit` computes the scale unrounded, clamped to 0.1–1.0, so nearly every glyph ends up with its own font engine. `CellShaper` already avoids this in `fitIntoSlot`. It rounds the scale down to a 64th and keys a private `QHash` by face and size, but only the shaper gets that benefit. I'll move the cache into a `ScaledFonts` object that `TerminalView` owns, next to the colour and outline caches. Both paths will get fonts through `at(font, size)` and round the scale through `squeeze`.

The shaper will hold a reference to this object and must be constructed after it. So `m_scaledFonts` is declared before `m_shaper`, and the constructor passes it in. The shaper's `clear()` stops clearing the fonts, which means `resetCaches` has to clear `m_scaledFonts` itself. Tests that build a `CellShaper` directly now have to supply their own instance. A test should check that two glyphs squeezed to the same step get the same font.